When a target tempo is set, the loop plays back stretched to that tempo. Exporting the loop or slicing a bar still writes the audio at its original tempo, and there is no way to get a loop out as a playable kit. I want four things. Exports should carry the target tempo when one is set. There should be an export of slice WAVs along with an .sfz, an .sf2 and a .mid pattern that plays the slices back as the loop. It should be possible to drag the loop out as a WAV into another app. If stretching fails, the user should see an "Export failed" message and no files should be written.

Today the store stretches the loop only for playback. startStretchJob copies the loop range out of the track on a worker thread and renders it at matchTempo_. The result goes into stretchedLoop_ for passRange_. Exports never go through it. exportLoop hands the job straight to runLoopExport, and exportSlices cuts from buffer_ at the source tempo. So whatever someone hears while matching a tempo is not what they get on disk. I also want to fix the comments on passRange_ and stretchedSource_. They still describe the source as "a loopPlay_"/"loopPlayRange", but it is really the loop's range.

I plan one private helper, stretchForExport(audio, bars). It resamples to the export rate first and then stretches, so the written length follows the length rule exactly at the rate that is actually written. Any reason it returns is phrased through ExportSet::failureMessage as "Export failed: … Nothing was written." I could reuse stretchedLoop_, but it is rendered at the playback rate, it may still be in flight, and it may belong to a different loop. The export jobs should not depend on that timing. So I render synchronously.

The helper has three callers. stretchLoopJob renders the job once and swaps job.render for a closure that returns the stretched buffer, then sets job.bpm to the target. stretchKitJob does the same for the new slice kit job: it treats the job's bars as one stretched loop and cuts each bar's slices at their stretched boundaries.

Both helpers leave the job untouched and return none when there is no target, no bars, or no buffer. The slice kit check also covers the case where the first bar has no number. An empty or out-of-range loop gets its own failure message. The first letter of a stretcher message is lowercased so it reads as one sentence. exportSlices reuses the helper with one bar, unless it is exporting the whole file.

The other parts still need wiring. exportSliceKit and sliceKitJob need the new SliceKit header, and the Bar menu gets a new "Export Slice Kit…" item. writeLoopForDrag writes into a "drag" folder under the cache location. If that folder cannot be created, it reports the error with the folder's path. The shortcut help needs the new entries. I still need to check whether the drag path should also go through stretchLoopJob.

Tests should pin down several things. A stretched export should be exactly the rule's length at the export rate. job.bpm should equal the target. A stretch failure should produce the "Export failed" message and write nothing. And with no target, the bytes should be unchanged from today.